Completed Facebook and Twitter shares on the sharing screen never reach our analytics, so we cannot see how often people share to those services. Each successful Facebook or Twitter share should be counted in analytics, without counting e-mail or SMS a second time.

When a share finishes, SharingScreenTabItem::sharingDidFinishedFor may show an informational progress window. Then, only for "Facebook" or "Twitter", it calls recordDoneShare(service). That is the whole record of a social share. Nothing tells Analytics, so these shares never show up in tracking. I'll turn the one-line condition into a block and call Analytics::trackShare(service) right after recordDoneShare, still only for those two services.

I'm not adding the call for every service that reaches this callback. As I understand it, e-mail and SMS are already reported by the share queue when they are actually sent. Tracking them here too would count them twice, so I'll leave a comment saying so. That reporting path is worth checking to confirm it. Failures go through sharingDidFailedFor and stay untracked. A test should check that a finished Facebook or Twitter share fires exactly one trackShare with the service name, that other services fire none here, and that a failure fires none.